The object service client takes whatever bytes come back as the answer to the request it just sent. A stale answer left on the stream, or a service that sends extra or unsolicited bytes, can be taken as the reply. Each answer should be matched to its own request, and anything unexpected on the connection should end that connection. Read and write failures also pass silently today. Their cause should be logged once each time the reason changes, not on every poll. Finally, a request too large to send should be refused at engine start-up with a reason, rather than failing on every poll.

Today cObjectClient sends a request and then reads the next frame from the socket as its answer, checking only the message type. Nothing ties that frame to the request. Bytes left over from an earlier exchange that timed out, or bytes a service pushes before it is asked, are read as the current answer. Failures are recorded only by assigning lastError, with the condition and its varying detail run together in one string, so nothing can tell whether a failure is new or the same one as before.

My plan is to give each request a number in lastRequestId that the answer must echo. Any bytes waiting before a request, or left after its answer, count as a failure that closes the connection. An id alone is not enough: draining stale bytes quietly would hide a confused service, and closing the connection is already the rule for a stream that can't be trusted. I also want the exchange to split into exchange and exchangeOnce, so the reconnect-once behaviour stays separate. A fail helper stores lastCondition and lastDetail apart and builds lastError from them. Two cConditionLog instances, reads and writes, under LOG_CATEGORY "ObjectClient", log a failure only when its condition changes and note a recovery on success. start reports through reads too. The socket's connect reasons are fixed texts, so I fold them into the condition.

Adding an id widens the frame. A request can therefore exceed the frame bound depending on the number it carries. The static fitsInAFrame encodes a probe carrying the largest uint32 id and reports why it fails. WendleEngine calls it from its constructor and throws std::length_error. Tests should use a scripted service to cover a greeting sent before any request, trailing bytes, a wrong or missing id, and a log entry that is written once per change of reason.